The live marker drawing and the background marker drawing each work out the analog trigger-level marker on their own from the frame header. They pick the level, zero and scale fields by channel in two separate places. Those copies can drift apart, and then one marker lands in the wrong place. I want one shared computation for the trigger marker of a frame on A1 or A2, so both views place it the same way.

Right now drawBackgroundMarkers and drawMarkers both call analogMarkerCode with h[TriggerLevelCode] and with the ZeroA1/ZeroA2 and ScaleA1/ScaleA2 entries of the header, picked by whether the channel is 0. The only real difference is the screen zero (BgScreenZeroA1/A2 for the background, ch.Zero for live); both take the microvolt scale from derived.MicroVoltsA1/A2. The channel-to-field mapping is the duplicated part, and a mix-up there would misplace the marker in only one of the two views. So I'll add a helper next to analogMarkerCode that takes the header and the channel index, selects the fields, and delegates. The caller keeps passing the screen zero and the current scale, because the screen zero comes from different state in each view.

The helper treats any channel that is not 0 as A2. The callers only reach it with channel below 2, so that is fine, and the doc comment should say so. Digital channels stay on their own marker-code functions. A test should check that the helper equals analogMarkerCode with the matching A1 or A2 header fields for channels 0 and 1.